In the channel grid only one row can be selected at a time. Removing several channels, or giving several of them the same power or other list setting, means handling each row in turn and creates one undo step per row. I want multi-row selection: Delete removes all selected channels, and a list choice applies to every selected row, each as a single undo step. Special channels must never be deleted, and at least one normal channel must always remain.

Today the presenter only edits one cell at a time through EditCell, which records one EditChannel step per call. Arrange works on the single current row. The grid is in SingleSelection mode, so there is nothing wider to act on. I'll declare two presenter methods: DeleteChannels, which takes a row list and a Prompter, and EditCells, which takes rows, a column and a choice index. I'll also add a DeleteChannels command that runs on Del. Calling EditCell in a loop would produce one undo step per row, so each new method takes a single snapshot first and calls RecordStep once.

There are several edge cases. Rows that are not normal channels are skipped. If a deletion would leave no normal channel, nothing changes and the user is told. If nothing changes at all, the method returns false. Memory channel A and B references need repairing after a deletion. EditCells only applies to choice columns and skips cells that cannot be edited, for example a channel that does not exist. The tests should check that there are exactly two undo steps, that special channels survive, and that deleting all channels is refused with the message.